When the agent resets the connection while the service is sending, a failed write is meant to be retried a few times and then end the job with the "Exhausted max write retries" error. In practice, after the first failure the retries never really try the connection again: the job sits idle until the job deadline fires. The wanted behaviour is that every resend is an immediate, real attempt, so a reset connection quickly produces the per-attempt error lines and then the retry-exhausted exit. A short message must still go out before the call returns, and sending must never block the event loop.

Today `doWrite` hands the message to `asio::async_write`. The first send happens inside that call, which is why a caller that exits the process right afterwards has still put a short message on the wire. When that write fails, the handler counts the attempt in `writeRetryCount` and calls `doWrite` again. The resend is another asynchronous write, and after a failed send it first waits for the socket to become writable. A broken connection never signals that again. So the resend never runs, and the job ends at the deadline instead of with the retry error.

My plan is to make the first send of every `doWrite` synchronous and make the socket non-blocking in the `Session` constructor. That way the attempt happens right now and can never stall the event loop. A `would_block` result is not a failure; it only means nothing fit yet. If the send fails, or sends everything, I post the completion to `ioContext_` rather than running it inline. That keeps the callback and the retry asynchronous, as callers expect, and avoids unbounded recursion on repeated failures. On a partial send, or none, `async_write` takes the rest of the buffer from the offset `sent`. A blocking send would also have been simpler, but it could freeze the whole loop on a full socket buffer. I move the success and retry handling into a private member, `completeWrite`, so the posted path and the `async_write` path share it. It needs a declaration in the header.

Edge cases: `sent` equal to zero with `would_block` falls through to `async_write` on the full buffer. An error with some bytes sent still goes to the retry path and resends the whole message, as today. Switching the socket to non-blocking could affect any synchronous reads or writes elsewhere on `socket_`. Asio's asynchronous operations cope with it, but other direct socket calls still need a look.

The test should freeze the agent, send the last message and reset the connection, then thaw. It should check that the agent exits with status 0 and that stderr holds exactly the ordered lines: "Connection reset by peer" for attempt 1, "Broken pipe" for attempts 2 and 3, then the exhausted-retries line. Stdout should end with the handshake line followed by four "Sending message" lines, which proves each resend was a real attempt and the job did not wait for the deadline.